On Windows, the check that decides whether a helper program or a key file can be trusted, based on who may change it, has no coverage. It probably also mishandles paths with non-ASCII characters, so a key stored under a Cyrillic or Chinese file name may be judged wrongly. The check should read each file by its full Unicode name. It should refuse missing or empty paths. It should refuse a file that Everyone may write, or one whose folder lets Everyone add files. Tests should pin this down, including under wine.

The Windows platform code has a helper, platform::ownedAndProtected, that looks at a file's access list and its folder's access list. It uses them to decide whether the file is the user's and whether anyone else could change it. It sits beside platform::processUserSid, which reports the account a process runs as. The test file so far covers only registry behaviour, so nothing exercises either function. I suspect the path handling turns the UTF-8 string into a narrow ANSI name somewhere. That still needs a look in the implementation, and any narrow security call should become its wide counterpart. A key at a path like "Ключ-密钥.pub" would then either fail to open or be looked up under a mangled name.

The change I want is mostly a test that pins the behaviour from the outside, plus whatever small fix the implementation needs so the test passes. I build the fixtures with test::IsolatedEnv. A plain ASCII program written by the test should pass, because the test user owns it and nothing else has been granted. Then I create the key through QFile, using a QString with Cyrillic and CJK characters, so the file really exists under its Unicode name. I pass it in as QDir::toNativeSeparators(key).toStdString(), which gives UTF-8 with backslashes. That is the form callers hand over, and it forces the implementation to convert to wide characters properly.

Wine matters here. A file that has never had an access list set gets one that wine derives from its Unix mode bits. The baseline expectation is therefore that the test's own files count as the user's and are accepted. That is worth saying in a comment, because someone reading a failure under wine might otherwise think the fresh file should be rejected.

For the negative cases I need to change an access list myself. I add a small grantEveryone helper in an anonymous namespace. It builds the Everyone SID with CreateWellKnownSid and reads the current DACL with GetNamedSecurityInfoW. It merges a GRANT_ACCESS entry for that SID through SetEntriesInAclW and writes the result back with SetNamedSecurityInfoW. It returns false on any failure and frees both the new ACL and the security descriptor with LocalFree. This needs aclapi.h. I use the wide API throughout so the helper itself doesn't hide the problem under test. Granting FILE_GENERIC_WRITE on the program must flip the answer to false.

The folder case deserves its own fixture. I write a fresh file in a separate "open" folder and assert it passes first, so a false result later can only come from the folder change. Then I grant Everyone FILE_ADD_FILE on the folder and expect rejection, because anyone who can add files next to a helper can plant others beside it.

The remaining edges are cheap to cover. A missing file and an empty string must both return false rather than failing open. processUserSid() must not be empty. Called with GetCurrentProcessId() it must give the same SID as the no-argument form, which checks the path that opens another process by id. Other callers of these functions probably need no change, but I should confirm the header declares the pid overload.